The command-line tool can only write diagrams as raster pictures. Users want a layout or cutting view saved as a vector file when they name the output with a vector suffix, so it scales cleanly for print. Raster output (bmp, png, jpg, jpeg) should keep working as before.

Right now this file holds SavePicture, which takes the lower-cased suffix of the file name and writes a QImage through the image writer. Nothing here answers the question "is this name a picture we can produce?". The command-line side is moving from drawing straight onto a QImage to building a paint closure over a DiagramCanvas, so the same drawing can go to either a picture or a vector device. It needs one check to accept an output name before it draws anything. I'll add IsPictureName beside SavePicture. It accepts the raster suffixes bmp, png, jpg and jpeg, compared case-insensitively, and falls back to IsVectorPictureName from the new vector header. That keeps the suffix rules next to the code that writes the files, so the caller doesn't repeat them.

Edge cases: "Plan.PNG" has to pass, a name with no suffix has to fail, and a name like "a.png.txt" is judged only by its last suffix. Callers still need a look so that vector names go to the vector painter and not to SavePicture. Tests should pin down mixed-case raster suffixes, the vector suffixes, and the rejection of unknown or missing ones.